Writing INI settings loses updates when two writers touch the same file at once. Two threads, or two separate processes, that each change a different key can end up with only one change saved, because each works from the file it read before the other finished. A writer can also fail outright when the other removes the shared temporary file. Every write should survive such overlap, readers should never see half a file, and no stray temporary files should be left. A rewritten file should keep its permissions, and a newly created one should be readable by its owner only.

Today writeString reads the whole file into lines and edits or inserts the key. It then writes the result to a fixed sibling named path plus ".tmp" through an ofstream, flushes, and renames that over the file. Nothing orders two writers. If thread A and thread B both read before either renames, the second rename wins and the first key's change is gone. Both also share the one ".tmp" name, so one writer can truncate or rename the other's half-written text. The flush only reaches the kernel, not the disk. The new file gets whatever mode the umask gives, not the mode of the file it replaces.

The read-modify-replace has to be one step for every writer. A static mutex inside writeString covers the threads of this process. For other processes I take an exclusive flock, held by a small RAII holder for the whole call. I cannot lock the INI file itself, because the rename swaps in a new inode. A writer that opened the old file would hold a lock nobody else sees. So the lock lives on a separate path plus ".lock", opened with O_CREAT and mode 0600. Closing the descriptor releases it. flock can return EINTR, so I retry on that and give up on any other error. If the lock cannot be taken, writeString returns false rather than write unguarded.

For the write itself I give each attempt a temporary file of its own via mkostemp on path plus ".XXXXXX". I write it fully, looping on short writes and EINTR, then fsync before the rename. Readers still take no lock; they open either the old file or the renamed new one, never a partial one. Before writing I stat the target. If it exists, I fchmod the temp file to its mode masked with 07777, so a shared 0640 file stays 0640. If it does not exist, I keep the 0600 that mkostemp gives, since the comment notes such a file may hold the installation's keys. On any failure, and on a failed rename, I unlink the temp file so nothing is left. The lock file itself stays behind on purpose; removing it would reopen a race between unlink and a waiting locker.

Alternatives the code hints at fall short. The mutex alone does nothing across processes. Keeping the fixed ".tmp" name under a lock would work, but only if every writer takes the lock; a unique name costs nothing and removes the clash. The ofstream path cannot fsync or set the mode, so I switch to raw descriptors, which needs the fcntl, sys/file, sys/stat, unistd, cerrno and mutex headers. The header comment for writeString should now say that writers take turns through an advisory lock on PATH.lock and that readers see the old or new file whole.

Other callers of writeString probably need a look for whether they now leave a ".lock" file somewhere that matters, such as a directory that is listed or cleaned.

The tests should run two threads, each writing rounds of a different key and reading each value back at once. Any value that does not read back counts as lost. The same runs again with fork for two processes, the child reporting through its exit status. Both check the final values, check that an untouched key survives, and check that no "Config.ini." file other than the lock remains. A third test pins the modes: 0640 is kept on replace and 0600 is used on create.